The FIFO-in-place-of-a-file test checks a single frame pixel, but its comment says that pixel lies beneath the welcome message. That misleads anyone who reads or changes it. The test should say plainly which pixel it reads, in what frame width, and why grey means the frame was drawn.

Today the test builds the same offset twice by hand. The size guard uses (300 * 1280 + 321) * 4 and the copy uses (300 * 1280 + 320) * 4. These agree, because the guard is the read offset plus four bytes, but only a careful reader sees that. The comment ties the spot to the welcome message's place. As I read it, the pixel lies in the folder tree below its rows, and the panels' grey shows there once a frame is drawn. The expected value, 0x646464FF, stays as it is.

I keep the check where it is and leave the final whole-frame comparison alone. I name the byte offset once, as treePixel, and guard with treePixel + 4, so the bound and the read cannot drift apart. I rename panel to shown, because it holds whatever was drawn and not a known panel colour. The comment states the 1280-pixel width the arithmetic assumes. If the frame is short, shown stays 0, so the expectation fails instead of reading out of bounds.